Listing the DLLs a PE image imports costs far too much on large or damaged files. Every header field, and every byte of every name, is its own read from the file. A broken import table with no terminator is followed until the file runs out. The result can name one DLL several times, in different letter case, and can include empty or unterminated names. Callers should get each imported DLL once, compared without regard to ASCII case, from a read whose cost stays bounded whatever the file holds. Bytes that cannot name a DLL should be left out.

Today `ImportedDlls` finds the section table at `optionalAt` plus the optional header size. It maps an address to a file offset with a lambda that, on every call, rereads four fields of each section header through `Image::Number`. `Number` does one `pread` or `ReadFile` per field. The descriptor loop then steps 20 bytes at a time for as long as `f.Holds(at, 20)`. For each nonzero name it calls the section lookup again and then `Image::Text`, which reads one byte per call up to a NUL or 4096 characters. A table that never ends costs reads across the whole file, and every name adds more reads.

I want each piece read in one bounded block. The section table comes in as a single block of `count * 40` bytes and is parsed into start, span and raw offset once. The descriptors come in as one block of at most `kMostImportDescriptors` entries. Each name is one read of 260 bytes, MAX_PATH. I could keep `Number` and merely cap the loop. That would still leave hundreds of small reads per file, so I prefer a general `Image::Bytes` that reads up to `length` bytes in one call and returns fewer where the file ends. `Number` and `Bytes` will share a private `ReadAt` that returns how many bytes it read. `Text` goes away; I still need to check whether anything else calls it.

Several edge cases need care. The section lookup tests `address < start + std::max(...)`, and that sum can overflow, so I compare `address - start < span` instead. The import directory entry is read without checking that the optional header is long enough to hold it. I return nothing when `directories + 16` passes `optionalAt + optionalSize`. A descriptor whose name field is 0 still ends the table, even if its other fields are set, so the bytes after a broken table are not taken for descriptors. A name whose address lies in no section is skipped, and the loop goes on. A name with no NUL in its 260-byte block is skipped, whether the file ends first or the name is too long. An empty name is skipped too. A short read of the section table simply gives fewer whole entries, because the parser only takes complete 40-byte headers.

Duplicates are folded by lowering ASCII letters only, since the loader compares DLL names case-insensitively. I keep the first spelling seen, in order, and track folded names in a `std::set`. `FoldedDllName` becomes public so callers compare names the same way the list was deduplicated.

The header needs matching changes. `Bytes` replaces `Text`, `ReadAt` is declared private, and `<cstddef>` is included. `kMostImportDescriptors` is declared with the reason for its size, and the comment on `ImportedDlls` now says each DLL appears once. The file comment should say reads are a field or a bounded block at a time.

Tests should pin down several cases:
- Two descriptors whose names differ only in case yield one entry with the first spelling.
- A table with no terminating descriptor yields at most `kMostImportDescriptors` names.
- A name that runs to the end of the file without a NUL is dropped, and so is an empty name.
- A name that lies in no section is skipped while later names are kept.
- An optional header too short to hold the import directory gives no DLLs.
- A section whose start plus span would overflow does not claim addresses it does not hold.
- `Bytes` at or past the file's end returns an empty string, and near the end returns only what remains.